Closing the window that holds the cover type combo box can crash or misbehave. Our key filter on the box's text field still receives events while the combo box is being torn down, and it queries the half-destroyed box. Teardown should be clean, and Return/Enter handling should stay as it is.

In `CoverTypeSelector::eventFilter` I check `watched == m_coverType.lineEdit()` on every event the filter sees. The combo box's line edit keeps delivering events to the filter while `QComboBox` destroys itself and its children. At that point, calling `lineEdit()` on a partly destroyed `QComboBox` is undefined behaviour. The comparison only needs the line edit's identity, not a live call into the combo box. So I'll take the pointer once in the constructor, right where I install the filter, and keep it as a `const QObject*` in the header. The filter compares against that and never dereferences or calls it. The branch for Return and Enter key presses stays the same.

I could remove the filter in a destructor instead. But the selector and the combo box don't necessarily die in a fixed order, and the stored pointer avoids that question. One caveat is that the cached pointer goes stale if the line edit is ever replaced. I still need to check whether anything calls `setLineEdit` or toggles `setEditable` on this box.

A test should destroy the combo box or its window while the selector is still attached and expect no crash. It should also check that Return and Enter in the text field are still swallowed as before.